The math typesetter and the scene code each keep their own "maximum that ignores a NaN operand" helper. The math one is named plain `fmax`, so it sits beside the C library function of the same name, and a reader cannot easily tell which one a call reaches. The scene one works only on doubles, and the two differ in which operand they return when the operands are equal. I want one shared NaN-ignoring minimum and maximum used everywhere, with the tie rule written down. Script, limit, fraction, radical and accent layout must still treat a NaN metric as missing.

Right now every maximum in the script layout goes through the typesetter's own inline `fmax(float, float)`. It returns the other operand when one is NaN and otherwise gives `a < b ? b : a`. `beside` uses it to clamp the base's ascent and depth at zero, to compute the superscript shift `u` and the subscript shift `v`, and to widen `h` when both scripts are present. `as_limits` uses it for the common width `w` and for the limit shifts. Separately, the scene library declares double `fmin_nan`/`fmax_nan` in its header and defines them with `std::isnan`. Its max returns `a > b ? a : b`, so on a tie it hands back `b`, while the typesetter's version hands back `a`. The two differ for +0 and -0, and that is exactly the case clamps like `fmax(b_ascent, 0)` hit.

The naming is the bigger problem. A function called `fmax` in the math namespace that takes floats competes with the C `fmax` that takes doubles. Whether a call such as `fmax(b_ascent, 0)`, with an int literal, lands on the NaN-ignoring version depends on overload resolution and on which headers come into scope. I want the intent to show in the name and to rest on one definition.

So I am putting templated `fmin_nan` and `fmax_nan` into the shared numeric header. I test for NaN with `a != a` so the template works for float and double alike without depending on `<cmath>` overloads. The comment will record the contract: NaN only when both operands are NaN, and the first operand wins on a tie. The typesetter header drops its inline `fmax` and pulls the name in with `using tessivor_core::fmax_nan`. The scene header and source lose their double versions and include the numeric header instead. The scene call sites still need a look. With a template, two doubles deduce cleanly, but mixed argument types no longer convert silently, and the scene callers' tie behaviour now flips to "first".

In this file I will spell every call as `fmax_nan<float>(...)`. An explicit argument is required because many calls mix a float with the literal `0`, and deduction would fail on float against int. Making the type explicit everywhere, rather than only where it is needed, keeps the arithmetic in float, as the old function forced. A few nested calls become long enough to wrap. The other typesetter files change the same way: fractions, radicals, accents, glyph boxes, axis glyphs, `assemble`, `upright_run`, and `script_style`.

The behaviour in the typesetter should not move. The template's max is `a < b ? b : a`, the same expression the old inline used, and NaN handling is identical. The cases that matter are a base with NaN metrics, where `h.ascent` and `h.depth` must come out 0 and not NaN, and a NaN superscript depth, where `shift_up` must fall back to the other candidates. There is also the tie at zero, for example a negative-zero ascent clamped against `0`: the first operand keeps coming back, as it did before.

Tests should check `fmax_nan` and `fmin_nan` directly: NaN first, NaN second, both NaN, ordinary ordering, and which zero comes back for (-0.0, 0.0) and (0.0, -0.0), for both float and double. For layout, a superscript and a subscript on a glyph whose bounds yield NaN should give finite, non-negative ascent and depth, and limits should keep a finite width `w`.